When importing a case written as Hoja!Ref=valor lines, each Entrada cell has to be matched to the catalog field that writes it. Today there is no direct lookup from a cell reference like "C23" to its field. This lookup is wanted so import can map cells reliably, with one clear rule for cells that no field writes.

The field catalog header offers Catalogo, Campos_Pagina, Buscar_Campo by page and index, and Campo_Siguiente, but nothing keyed by the Entrada cell a field writes. The importer's comment used to say it requires every Entrada cell to belong to a field, and it is moving toward storing a case built from the model's entries (it now points to Caso_De_Entradas and returns qlonglong). So it needs cell to field. Scanning Catalogo() at each call site would repeat that logic, so I'm declaring Buscar_Campo_De_Celda(std::string_view) next to Buscar_Campo. It returns nullptr when no field writes the cell, so the caller decides on the error. Using string_view avoids copying parsed references and needs the new include.

Edge cases: a cell that no field writes, and case in the reference text. The matching rule still needs a look. Each cell should map to at most one field. Plantación!D9 is probably still special-cased by the importer. Tests should check that a known cell maps to its field and that an unknown cell returns nullptr.